The entry options that say how the program enters each contour (plunge feed, ramp angle, lead-in and cut direction) need the same treatment as the mounting and solid fields. Each bad value should be refused with that field's own message. When several fields are bad, the first message should follow a fixed field order, with these options after the mounting and the solid. Today nothing pins this down for these options. Bad entry settings could slip through or name the wrong field, and the user would not know what to fix.

Field checks go through `MessageFor(FieldTexts)`, which returns the first refusal as `MessageOf(Field::...)`, or an empty string when everything is acceptable. I want the entry options covered the way the solid's refusals are on the CLI side. I also have to make sure the validation actually refuses each case with the right field, so the checking code probably needs a look alongside the test. A table of named cases under `SCOPED_TRACE`, on ANSI 40 with 18 teeth, keeps each refusal readable and makes a failure point straight at the case.

The cases should pin the boundaries and the dependencies, not just garbage input. A plunge feed given as "F5" is letters and is refused. A plunge feed with a blank feed is refused on the plunge feed, not the feed. The ramp angle is refused at 46, over 45 degrees, and at 0.5, under 1 degree. A ramp over tabs is refused when the controller's offset is on. A lead-in with no tool diameter is refused. A lead-in of 0.3 with a 0.125 tool and a 0.5 bore is too wide for the bore. A misspelt direction "clmb" is refused, while " Climb " with surrounding spaces must pass, so trimming is part of the contract. A tool diameter of 0.3124 is probably close enough to the roller seat that no arc radius remains, and it has to be refused on the tool diameter.

The order matters as much as the messages. A zero thickness together with a bad plunge feed must report thickness. A ramp of 90 together with a bad direction must report the ramp. One positive case, with every option set sensibly, guards against the checks becoming over-eager and refusing good input.